Several parts of the application share the adapter link directly: views run multi-step exchanges, the port-status monitor polls on a timer, and the reconnector reopens the device. They stay out of each other's way only through an advisory "busy" marker and an "ISDU in flight" flag that nothing enforces, and the blocking HID I/O runs on whichever thread calls it. Exchanges can interleave and the UI can stall. I want every adapter exchange to run on a single link thread, with whole transactions queued, cancellable and shut down cleanly. Callers should get their result back asynchronously.

Today ModbusLink is a QObject that anyone holding a pointer can drive. A QMutex in transfer() keeps a single write and its read together, but a multi-step exchange is protected only by setBusy(), which the header itself calls "a marker, not a lock". The ISDU mailbox also needs setIsduInFlight(), because a response does not say which request it answers. The reconnector returns early when isBusy() is set. The monitor's reschedule() reaches into the hub's link for isConnected() and lastAnswered(). connectionChanged is emitted from openDevice(), closeDevice() and setHidFailed(), and deliberately outside the lock so that a receiver can use the link at once. All of this means correctness depends on every caller behaving well, and the blocking hidapi calls run on the caller's thread.

Widening the mutex to cover whole transactions would enforce ordering. It would still block the GUI thread for the length of an ISDU wait, though, and it would not give cancellation or a clean shutdown. Instead I give the link one owning thread and route everyone else through a job queue on an AdapterLink object that hands back a LinkReply. Once only one thread touches ModbusLink, the mutex, the busy marker and the in-flight flag have nothing left to guard, so they go. ModbusLink becomes a plain, non-copyable class with a defaulted constructor. transferLocked becomes transferReport, and setHidFailed collapses to a direct assignment. The rule for updating m_hidFailed stays the same: it changes only when hidapi failed or the transfer succeeded. connectionChanged moves to AdapterLink, which is what callers hold now.

The callers have to change with this. The reconnector connects to AdapterLink::connectionChanged. It acts on the current state only once the link isKnown(), because a link that is still opening reports the outcome later through that signal. It also needs its own m_attempting guard so that it never queues a second open while one is pending. The monitor's poll becomes asynchronous and reports through a pollFinished signal, so its back-off can no longer read the link synchronously. That logic, and any view that used setBusy() or the in-flight flag, still needs a look.

Tests can keep driving a bare ModbusLink on the test thread. They should still check answers, CRC errors, exceptions, isConnected() and lastAnswered(), and they should check that a handle which dies after an unplug fails at once until the device is opened again. The hub side should be covered separately: an ISDU transaction queued and waited on as a whole, a monitor poll run to pollFinished, and cleanup deleting the link the hub hands back.